When a percussion set file is too short and loading fails, the error just says "Versuch hinter dem Dateiende zu lesen." and does not say which file. The message should name the file in parentheses after the text, with no full stop, so users know which file is broken.

In TfrmPercSetTest, opening the truncated "short.dzr" through btOpen reports a bare "Versuch hinter dem Dateiende zu lesen." The user can't tell which file caused it. After the failure the test checks that state.PercSetTable still equals file, that nothing is sent to the backend, and that slbLevel still reads "102". So the failed load already leaves everything untouched, and only the message text needs to change. The wording probably comes from the shared read-past-end error in the loader. The file name has to be attached where the open path knows it, probably where the error is caught and shown, rather than inside the low-level reader.

The new format is the message, a space, and the name in parentheses: "Versuch hinter dem Dateiende zu lesen (short.dzr)". The old trailing full stop goes, because a full stop after the closing parenthesis reads badly. The test should pin that exact string, including the missing full stop. It should also keep checking that the table, the sent messages and the level label are unchanged. I still need to check whether other error paths, and their tests, use the same message and need the name too. It is also open whether the reported name should be just the file name or the full path from the dialog. The test expects only "short.dzr".